When a GPS erase is started and the unit reports a last flash sector lower than its first, the erase currently stops with a protocol error. Nothing is erased and the board's flight index is left in place, so the old log still appears and the unit never starts a new one. In that case no sector should be erased, but the user should be told so, the board's index should still be cleared and the unit reset, and the operation should end as a successful erase.

Today OnStatus checks for a last sector below the first before it stores anything. If it finds one, it formats a message and calls Fail with EngineStatus::Protocol and the title "GPS error", and then returns. The only thing sent is the initial 0xBB request. The guard is right to refuse to erase the first sector, since the unit asked for no sectors at all. The problem is that it also skips the two steps that make the unit start a fresh log: the board's "gps erase" command and the unit reset. The board keeps listing old flights.

I want the sector loop skipped but the tail of the normal path kept. The tail already exists at the end of OnSectorErased. There it appends "Erasing index table... ", calls Show, sets m_Current to m_Last + 1, sends "gps erase\r\n" and starts the timer with m_Periods.StepMs. I'll move that into a private EraseIndexTable method, declared in the header, and call it from both places. That is better than copying the block or faking a sector-erased event. Setting m_Current to m_Last + 1 keeps the later timer handling working the way it does after real sectors. So I assign m_First, m_Last and m_Current first, then check. In the empty case m_Text starts with a note that gives both sector numbers and says no sector has been erased, and the index step follows it. The note ends with "\r\n\r\n" so the view matches the normal layout. The buffer shrinks to 160, which still fits the text.

The test that expected a protocol failure has to be replaced. The new test should pin down the whole text, the three messages sent (0xBB, "gps erase", then the reset), Idle with Success after two timer steps, and the completion prompt. The CLI test should now expect exit status 0, the printed lines, and an empty list afterwards.